When a migration's row is left taken by a run under another database account, the update can never take it over, even when that run died long ago. It waits forever, and its only advice is to rerun on the same server. A run on another server is also waited for with no end. Shops that recorded the earlier text of 007_estoque_unico.sql are now told it changed, though what it leaves behind is the same. A failed migration can also leave its own transaction open. Dead runs should be taken over whenever the server can tell. Waits for runs that cannot be seen should end after a set limit, with a clear way out. The rewritten 007 should raise no notice.

Today `abandonada` decides whether a taken migration can be taken over. It says no for a row from another server. It says yes when the server's start time moved past `FolgaPartidaS`, and yes when the row names this very connection. It says no when the row's account differs from ours. Only then does it look in `information_schema.PROCESSLIST`. The loop in `aplicaMigracoes` treats every "no" the same way: it prints one waiting message and sleeps `PausaNaEsperaMs` forever. A dead run under another account therefore blocks every later update, and so does any run on another node. The message also gives no way out except running on that server.

The account test is only there because, without PROCESS, an account sees only its own connections. The server has two better ways to tell whether a run is alive. The first is a user lock that each run takes, named after its connection, so any account can ask `IS_USED_LOCK` about it. The second is the PROCESS right, which makes the process list complete. I replace the yes/no answer with three states: Viva, Terminou and Desconhecida. If the process list shows the connection, the run is alive. If we hold our own lock, the lock's owner decides. If we see every account's connections, or the row is ours, a missing connection means the run ended. Otherwise the state is unknown. `quemExecuta` records whether `GET_LOCK` succeeded. Some cluster servers refuse user locks, so a DbError there is swallowed unless the connection is lost. It also records whether the account holds PROCESS, by matching the grantee as 'user'@'host'. That check probably sees only global grants, which is the right level for PROCESS.

Only the unknown state gets a time limit. A run we can see alive may legitimately take long, so it is not cut off. `aplicaMigracoes` takes a `limiteEspera` with a default in the header. When it runs out, it throws a new `MigracaoOcupada` naming the run and the remedy. The remedy is to rerun on that server with that account or with PROCESS, or to delete the row. It throws before anything further is applied. The waiting message is printed again whenever the state changes, and the timer restarts each time the state turns unknown.

Taking over has a race. The other run may record the migration between our read and our DELETE. The DELETE already keys on `aplicada IS NULL`, so I only announce the takeover when it actually removed a row. Otherwise the next pass finds the migration recorded. The message now describes the run through a shared helper: its start time, connection, account and server.

007 was rewritten to run inside its own transaction. That is why the test now counts locked rows before its COMMIT. It has two effects here. First, in `aplica`, a failure can leave that transaction open, and the DELETE of our row would ride along with it. A ROLLBACK must come before the DELETE. Second, its checksum changed although the result did not. A table of earlier sums per file lets those shops count it as already registered. Its comment notes that its sum and its delete now stand or fall together.

Tests should pin down several things. A stored old 007 sum must land in `jaRegistradas`, not `alteradas`. A dead run under another account must be taken over when we hold the lock or PROCESS. An unseen run must throw `MigracaoOcupada` after a short `limiteEspera`, with later migrations not applied. A failing migration that opened a transaction must lose its row. A row recorded in the meantime must not be reported as taken over. The header's contract text needs updating too.